The relink and page-info passes read queue records by field position using their own private list of column numbers: state, content type, last modified, title and size. If the queue record layout is defined somewhere else, these local numbers can quietly drift from it, and the passes would then read the wrong columns without any error. The passes should take the record layout from the one shared definition of queue items, so that a change to the record format updates every reader in one place.

Right now an anonymous namespace in this file declares kStateField as 0, kContentTypeField as 3, kLastModifiedField as 6, kTitleField as 8 and kSizeField as 9. WorkOf uses them to read each record's state and content type, and also its title for IsPageInfoRecord. PageOf uses them to build a TPassPage from the last-modified, title and size fields. Records sit on every second line of the queue copy, after their address line. Since the field numbers are hard-coded here, this file holds its own copy of the record layout instead of sharing the queue's.

I'll include engine/queue_item.h and use the field constants defined there: kFieldState, kFieldContentType, kFieldLastModified, kFieldTitle and kFieldSize. Then I'll drop the local block. Keeping the local names and setting them equal to the shared ones would keep two names for the same thing. Referring to the shared names directly makes the dependency obvious. Before I rely on the header, I still need to check that it declares these constants inside namespace ks, and that the values are 0, 3, 6, 8 and 9. If any of them differ, this is no longer a pure refactor, and the passes would start reading different columns. Any other files that keep their own copies of these indexes probably need the same cleanup, and I should search for them.

Nothing else in the logic changes. The loop bounds, FieldOf, the separator handling and the relink/pageInfo filtering all stay the same. A test should give the passes a small queue copy with known values in each column. It should then check that WorkOf marks the right records for relink and page info, and that PageOf returns the expected last-modified, title and size strings. That pins the column mapping against the shared definition.